On the test page, the Set button can become usable no matter what accelerator reading is coming in. It should stay disabled until a reading arrives that falls inside the accepted window. This keeps limits from being set while the pedal reads too low or too high.

Each tick hands the page a six-byte frame. Byte 2 drives the direction text in 1056, which shows "FWD" for 0x05. Bytes 3 and 4 carry the accelerator value, high byte first. As far as I can tell, enabling of Set (1067) does not yet depend on whether that value is plausible. I want the enable state tied to the reading. I prefer this to letting the click go through and then rejecting it with a message, because a greyed button tells the user at once that the pedal isn't in a usable spot. It also keeps the send path in the sweep-then-set flow unchanged.

The test needs to cover both sides of the window. A reading of 100 sits below it, and the button must stay disabled while "FWD" still shows, so direction decoding keeps working. A reading of 5000 is also outside and must not enable it. Then 300 must enable it. I won't pin the exact bounds in the test. SweepThenSetSendsTheDerivedLimits and the contactor test, which feeds 1000, still need a look so their readings keep Set behaving as they expect.